The About window lists the credits but says nothing about the licence. It never mentions that Quorvane is free software under the GNU GPL version 3 or later with no warranty, or that it uses the Qt libraries under the LGPL version 3. It also doesn't show where the deployment settings came from. An administrator can't tell whether the quorvane.ini file was found or whether built-in values are in effect. The window should end its credits with the licence terms. Below them it should show one line naming the settings file in use, or saying that built-in values apply. A long path should stay readable at full length somewhere.

Today the constructor fills the "creditsFrame" group box with labelled rows in a grid. It then sets column and row stretch and puts the band, the body and the buttons into the outer vertical layout. Nothing in the window states the licence. Nothing reports the result of looking for the deployment settings, even though the app already exposes deploymentSettingsFile(), which is empty when none was found.

For the licence, I add one more label, licenceLabel, to the credits grid. It goes in the row after the last credit and spans both columns, before the stretch row, so it reads as the end of the credits. The text lives in a static licenceText() so the wording sits in one place, with hard line breaks that keep it narrow. For the settings source, I put a settingsFileLabel in the outer layout between the body and the buttons, rather than inside the credits grid, because it describes the installation and not the program. A path can be arbitrarily long and would otherwise widen the whole dialog. So the path is elided in the middle to fit a fixed width of ui::twips(7215), with the label's caption width subtracted, and the full native path goes in the tooltip. When the name is empty, the line says the built-in values are in use and the tooltip stays empty. I put this in a static settingsFileText(file, metrics, width) taking QFontMetrics, so the header forward-declares QFontMetrics. Showing the path with QDir::toNativeSeparators keeps it familiar on Windows.

Edge cases: the empty file, and a path longer than the width. In the second case only the start of the text is predictable; the caption is always kept whole.

A test in the shell suite should set the deployment settings file, open the About window, and then restore the settings. It should check that licenceLabel inside creditsFrame is visible and mentions GPL version 3 or later, Qt and LGPL. It should also check that settingsFileLabel starts with the expected caption for both an empty file and a real path, and that its tooltip equals the file, which holds for the Unix-style path used.